Whenever the port grid refreshes after an edit, the user loses their place. An edit to some other port's name or VLAN, or even a refresh that changes nothing, can move the grid's vertical and horizontal scroll positions. The user has to scroll back to where they were working.

What is wanted: the selected row and both scroll offsets stay exactly as they were when the selected port does not move. When a re-sort does move the selected port, the selection follows it and the grid scrolls up or down to show it. The columns stay where the user put them.

Today RefreshPortGrid remembers only the selected port, as a row index from GridRowToRowIndex. It rebuilds FPortOrder and refills the rows. If the port now sits at a different grid row, it calls selectRow and scrollTo on column 0. Nothing saves or restores the scroll bars. Refilling the model therefore probably resets or shifts both offsets. Also, scrollTo on column 0 drags the view sideways even when the user had scrolled right.

I want a small pair of helpers next to the grid code in GridView. SaveGridPlace records the selected row, the current column and both scroll values. RestoreGridPlace puts them back. Restore first has to call doItemsLayout, because the scroll ranges only follow the new rows after a layout pass. Without it, setValue would be clamped against stale maxima. Restore should also check that the saved row still exists and clamp the column to the current column count.

In RefreshPortGrid I restore the place first. The existing follow-the-port logic then runs only if the selection ended up on a different row than the port's new one. In that case I scroll to the new row using the current column, not column 0, and then set the horizontal bar back to the saved value. That way only the vertical offset changes.

I prefer this over blocking signals or keeping the model intact, because a full refill is simpler and the helpers can be reused for other grids.

The test needs a grid small enough (setFixedSize) that both bars have a nonzero maximum. It selects a row and scrolls both bars to their maximum. Then it runs several edits: a name on another port, a VLAN on another port, and no edit at all. After each, it checks that the selected row, its text and both offsets are unchanged. Finally a sort change moves the selected port to row 0. The test asserts that the selection follows it, the vertical offset becomes 0, and the horizontal offset is unchanged.